The player never shows subtitles. Users can choose a subtitle stream inside the file, or an external subtitle file, in the player's subtitle settings, but the processed preview stays bare. That makes it impossible to check timing or placement before converting, and the converter is about to gain burn-in of the same subtitles. The processed view should draw the chosen subtitles onto each picture at the current play time, at the view's output size. The original view should stay untouched, just as the main picture settings already show only in the processed view.

Today deliverCurrent hands the current frame to two callbacks. The original one gets m_current at its own size. The processed one gets processedCurrent() or m_current, scaled to m_outWidth/m_outHeight when those are set. The shared lambda, hand, converts to planar YUV 4:2:0 when the size or format differs and wraps the result in a MediaFrame stamped with m_currentTime. Nothing in this path looks at the subtitle layer that PlayerLayers keeps, so the user's choice has no visible effect.

I'll give the player its own SubtitleTrack, the same class the converter uses for burn-in, so both render alike. Before handing frames, and only when a processed callback exists, I read appliedSubtitle() and build a Choice with choiceOf. The prefix is "PlayerSubtitle_", external comes from PlayerSubtitle_SetExternal being nonzero, and the stream index comes from PlayerSubtitle_SelectStream, which falls back to -1 when it is missing or empty. I then call select with sourceStream() and an empty path. Select runs on every delivery, so it probably has to be cheap when the choice is unchanged; that needs a look in SubtitleTrack. I pass 100 where the converter passes 255; what that argument means also needs checking.

The drawing goes inside hand, after scaling. That way the text lands at the delivered resolution, not at the source size before scaling. Hand takes a new processed flag, so the original view is never drawn on. If drawOn returns null, the scaled or source frame is used unchanged. Tests should pin down that subtitles appear only in the processed view, that they follow m_currentTime, that nothing is drawn when no track is active, and that an external file overrides the stream index when SetExternal is on.